The HTTP dispatcher has no way to relay raw bytes between a client's CONNECT connection and a node's data channel. Every socket goes through the ordinary socket sets as a single, unrelated connection, so a tunnelled pair cannot be held together or serviced as one unit. We need the pool to take over such a pair, relay both directions until either side ends, and free both connections cleanly whenever setting up the pair fails. When the server runs in RC mode, relayed sockets should be counted among its open connections. Eviction and shutdown must also cover these relays.

Today the pool keeps a single list of socket sets, `sets_`. `AddSocket` takes one connection, bumps `handlerCount_`, evicts idle connections from the current bucket when any bucket is over `bucketLimit_`, inserts the handler into a bucket, and places it in the first set with room. If no set has room, it calls `NewSet()`, which appends to `sets_`. `RemoveSocketSet` drops a set from that list, never the last one. Nothing here knows that two sockets belong together, and a relay needs both of its sockets in the same set, driven by partner handlers.

I'll keep relay sets in their own list, `rcSets_`, rather than mixing them into `sets_`. The ordinary placement looks for room for one socket, but a pair needs room for both, so the check is `GetSocketCount() < maxSockets_ - 1`. A separate list also lets `GetNumberOfRcConnections` and `GetRcSetCount` report relays on their own. `GetNumberOfOpenConnections` will add the relay sockets only when `rcMode_` is on. That flag comes from the RCMODE configuration value, compared lowercased against "true", and any failure to read it means off. To avoid copying code, `NewSet` takes the target list plus a caller name for the out-of-memory error, and the shared removal logic becomes `RemoveSetFrom`, which both `RemoveSocketSet` and `RemoveRcSocketSet` call. The eviction check moves into `EvictIfOverLimit` so `AddPair` can use the same rule. The destructor also has to close the relay sets.

`AddPair` owns both connections in every outcome, and that is the delicate part. If allocating either handler fails, I free both handlers and both connections before throwing no-memory. Under the pool lock I insert both handlers into buckets, find or create a set, lock it, run `Init` on both, and call `LinkPair`; after `LinkPair` the pair owns the connections. Then I add both sockets and register input. If a freshly made set ends up holding nothing, I drop it, because its threads would wait on an empty set. The failure is captured as an `exception_ptr` and handled outside the pool lock. Once the first socket is in the set, a `Process` may already be running and waiting on that lock. Unwinding then means `EndFromOutside` when the pair is linked, or deleting the raw connections when it is not. Each handler is unlinked and deleted only when the ending says so, the first one last, since the pool may delete itself with its final handler. After that the exception is rethrown.

`CloseInactiveConnections` also has a latent problem that relays expose. It reads `h->next` before calling `h->Close()`. Closing a relay handler can delete its partner, and the partner may be that very neighbour. So `Close` has to run first, and `next` is read afterwards, while `h` is still linked.

The header needs forward declarations of `HttpServerConnection` and `HttpClientConnection`, and the new members and declarations; the pool's source file needs includes for the relay handler. The handler is defined in the companion relay file, and its `LinkPair`, `EndFromOutside` and `SetSecondary` have to match what I call here. I still need to check that `RemoveHandlerFromBucket` behaves correctly for a handler that never reached a set.

Tests should pin down several things. Bytes must relay both ways intact, including bulk data with a digest check. Both sockets of a pair must share one set, and a new relay set must open when there is room for only one more socket. On a forced failure, both connections must be freed and no descriptors left open. Eviction across adjacent partner handlers must not touch a freed handler. Finally, the RC counts must be right, and the open-connection total must include them only in RC mode.